The sha256 in the run report covers the whole configuration file as read back, so the same tracker values hash differently depending on when they were read and which profile file was used. The hash should depend only on the command values, so reports and station records can be matched reliably.

Today run_read builds a tracker_configuration from the store and the profile name, serialises it with configuration_json, and hashes those bytes. That output carries more than the commands: the profile name is passed in, and probably a read time as well. So two reads of identical values can yield different hashes, and a test has to hash the exact bytes it got back rather than a known expected file. I want one shared function, configuration_sha256, declared beside parse_configuration, that copies only the commands into an otherwise default tracker_configuration, runs configuration_json on it and returns the hex SHA-256.

I reuse configuration_json, not a separate hash over the command map, so there is one canonical serialisation. The empty-commands case still gives a fixed closing form, so it hashes consistently. Callers change too. run_read stores configuration_sha256(read). The job's own member of the same name becomes read_sha256 to avoid the clash. The report_entry comment needs updating. The cli test should parse the expected file and compare the reported hash with configuration_sha256 of that, which pins down that anything besides the commands no longer affects the hash.